Linux loggers such as tlf, xlog and CQRLOG cannot key CW through the program today. They speak the cwdaemon protocol over UDP and have nothing to connect to. Operators want to switch a cwdaemon-style network keyer on and off from the main window. They want to choose the address and port it listens on and see its current state. Because the protocol has no password, the window should say so plainly. It should also be easy to keep the keyer on this computer only.

The main window's expanded part holds a grid of extras. The keyer and chat groups sit side by side in row 0. The watchdog group spans row 1, and the monitor group spans row 2 and takes the stretch. The core is gaining an endpoints part with a cwdaemon door, and the control names CwDaemonOn, CwDaemonAddress and CwDaemonState are being added. What is still missing is somewhere in the window to put those controls, so I'm adding a buildEndpointsGroup and declaring it in the header.

I place the new group in row 2 and move the monitor down to row 3. The row stretch has to follow it to row 3, or the endpoints group would soak up the spare height and the monitor would shrink. The group title says "no password", and the checkbox tooltip names tlf, xlog and CQRLOG. The address field is a 16-character line edit and the state is a label, and both get accessible names for screen readers. The widgets are built through the existing named/lineEdit helpers so the settings and automation layer finds them by name, as it does for the other groups.

For the address, I call core_.endpoints().apply() on editingFinished rather than on every keystroke. That way a half-typed "127.0." does not rebind the socket over and over. The checkbox probably gets wired through the usual named-control path, but I should confirm that toggling it also triggers apply. A test should check that the monitor stays the stretching row and that committing an address makes the door listen on that port.